The button's state logic is hard to read and to trust. Every transition writes the state and then draws a face as two separate statements, repeated across the mouse and focus handlers. The order of those two matters, because the face's gradient depends on the state, and nothing enforces it. The button also still has its own caption-font type where the forms layer's shared font description should be used. Naming is mixed as well. I want the handlers to read as plain transitions and the font to be the shared type, with no change in how the button looks or clicks.

Today each transition in `ButtonMachine` is written out by hand: assign `state_`, then call `showFace`. `MouseMove` and `MouseLeft` wrap that pair in an `if (state_ == ...)`. `GotFocus` does it in both branches of an if/else, and `LostFocus` does it after an early return when already Normal. According to its comment, `showFace` turns the gradient over when hovering from the unfocused state, so it reads the current state. If anyone ever swaps the two lines in a handler, the face gets drawn for the wrong state. I want the order fixed in one place.

I'll add a private helper that sets the state and then shows a face. I'll add a second helper that does the same only when the machine is in a given "from" state. The header comment will say why the state comes first. I considered deriving the face from the target state so callers pass one value. `GotFocus` rules that out: from HighLight it enters HighLightSelect but shows `ButtonFace::Pressed`, not the HighLightSelect face. So the helpers take the state and the face separately. `showFace` returns a bool that none of these handlers used, so the helper can return nothing.

The sequential checks need care. In `MouseMove`, the first step moves Normal to HighLight. The second step only fires from Selected, so a button that just became HighLight can't fall through into HighLightSelect. The `held_` guard stays outside the helper call, which keeps the same meaning as the old combined condition: moving back in while the button is still pressed doesn't arm a click. In `MouseLeft`, HighLight→Normal runs first, and HighLightSelect→Selected can't match Normal afterwards. `LostFocus` keeps its early return when already Normal.

For consistency, private helpers get lower-camel names. `ReleaseLook` becomes `releaseLook`, and both `MouseUp` and `MouseUpElsewhere` need updating. The `Opaque()` accessor becomes `opaque()`, and its callers still need a look. The public event handlers keep their names because they mirror the window's events.

On the font, `setFont`, `Font()`, `ReadProperties`, `WriteProperties` and `captionedProperties` switch from `CaptionFont` to `forms::FontDesign`, with the default taken from `forms::designFont()`. The `Command` control follows. It moves into the `velmora::button` namespace and uses `base::TwipsRect` for its place. Its `move` takes a rect instead of four integers, and its `Font`/`setFont` forward the new type. Every caller of `move` and of the old font type has to be updated, so I'll search for them.

The tests should confirm that behaviour doesn't change. The fixture can build its start states from real event sequences rather than a switch, and each event becomes a small callable. The starts are: uninitialised, normal, hover, focused, focused-then-hover and hover-then-focus, each optionally held down. From those, I want to check the following:
- Hovering a focused but held button stays Selected.
- Focus while hovering records the Pressed face.
- Leaving from HighLightSelect returns to Selected and draws the Selected face.
- MouseUp from a left-behind Selected state raises no click.
- The recorded face sequence for each transition matches what it was before, including the gradient direction.